Saving an image into a new file drops every part of its EXIF that the metadata store does not model, such as maker notes, the thumbnail, the interoperability directory and unknown tags. Only an in-place rewrite keeps them. EXIF text is also narrowed to the 8-bit code page on reading, so characters outside it are lost. When UTF-8 output is turned off, a text the code page cannot hold is silently written as '?'. A new JPEG or TIFF file should carry what the source block held beyond the store. It should keep the thumbnail only while it still shows the pixels written. Text should survive intact, and an unwritable text should fail clearly rather than be corrupted.

Today TExif keeps only the "name=value" lines, the lines as read, the kept long entries and the unread-entry note. Nothing of the block itself is remembered once reading is done. The in-place path gets by because it re-reads the file's own APP1 payload and merges it through ExifPayloadKeeping. A save into a new file has only the store, so JpegPayload and the TIFF branch of WriteToStream emit just the modelled attributes. The fix is for the store to remember its source block as an APP1 payload in a new member, Block. For a JPEG that is the payload as read. For a TIFF it is what ExifPayloadOfTiff extracts from the file's directories. Clear must empty it, and CopyFrom copies it along with everything else since it is a plain assignment.

I do not want to re-read the source file at save time, because the source may be gone or be a different format from the target. Carrying the bytes in the store keeps the logic in one place. The carry helper grows a mode, TExifCarry, so that a new file gets the old entries in the store's little-endian order. A maker note is the exception: offsets inside it count from the TIFF header, so it pins the block's original order. JpegPayload therefore becomes a thin wrapper over a private Payload(tiffForm), which merges the store's payload with Block. For TIFF, the IFD0 entries cannot go through the sub-IFD writer, because IFD0 belongs to the TIFF writer. So FirstDirectoryCarried hands it the kept and carried entries as little-endian plat::TiffField values to stand beside its own.

The thumbnail is the delicate case. Carrying it blindly would embed a preview of pixels that were since edited. So I add ThumbnailPixels, a digest of the pixels the thumbnail shows, taken at read time. It is 0 when there is no thumbnail or the pixels are no longer known to match. The writer compares it against the pixels being written and picks NewFileWithoutThumbnail when they differ. A TIFF-sourced block never has a second directory, because a TIFF's next directory is a page.

Text is the second problem. ValueText turned valid UTF-8 into the code page with Utf8ToAnsi, losing anything outside it. I now keep Tags as UTF-8 throughout and convert code-page bytes up with AnsiToUtf8, so the header comment on Tags must say so. Because the store now holds every character, the Merged step's TextKeptFrom workaround goes away. When ConvertUTF8 is off, ExifTextBytes must down-convert to Windows-1252. It takes the attribute name so it can raise EMetadataNotWritable naming the attribute, instead of writing '?'. EncodeEntry passes entry.Name through. SetAttribute's text branch also needs a look so what it stores is UTF-8 like everything else.

Tests should check several things. A JPEG with a maker note, an unknown IFD0 tag and an interop directory, saved to a new JPEG, keeps all of them. A TIFF source saved as TIFF gets its unmodelled IFD0 entries beside the writer's fields. The thumbnail survives an unedited save and is dropped after a pixel change. A maker-note block keeps its big-endian order. Non-Latin text round-trips unchanged. With ConvertUTF8 off, a text outside Windows-1252 raises the error rather than producing '?'. Clear resets both new members.